Drawing the list reads the defaults file once for every row, so a folder with many drawings re-reads it again and again on each paint. A paint should read the defaults once, yet the next paint should still pick up an edit made to the file on disk.

VgbOeffnen reads the whole defaults file through vgbDateiLesen and records whether it exists and whether it was cut short. If the bytes match the last opening, it keeps the entries it already parsed. That saves parsing but not the file read itself. Nothing outside can tell how often the file was actually read, so a test cannot prove that a paint stops reading it per row. I want a plain counter that goes up only when the read finds the file (da). A missing file is not a read worth counting. An accessor exposes the counter, probably declared in the header the list tests include. A count is deterministic, unlike timing, and needs no stub for file access.

The paint path itself probably has to open the defaults once per paint instead of once per row. That still needs a look. A test should draw twelve drawings whose comments carry text. It should check that one paint raises the count by only a small bound, such as three, independent of the row count. Then it should rewrite BMzkNvrw on disk and paint again. The next paint must show the file name HV.012 and no longer the comment "Halle", proving no stale copy outlives the paint.